Scenarios can post system-wide notifications, but they cannot wait for one. That leaves no way to script "pause until something else announces it is ready". I want an event that blocks until a named notification arrives, with an optional timeout. The scenario should fail on timeout, and a post that comes in early should still count.

Right now the parse context carries only the scenario folder and the notification names seen in publish events. Each event type gets just the value of its own key. `eventKey` skips "at" and "note" and rejects any other key as an unknown event type. A waiting event needs a "timeout" key beside its own, so two things have to change. `ScenarioEventType` gets a list of sibling keys it allows. The parse context gets a pointer to the whole event object, so a parser can read those siblings. I prefer this to nesting the timeout inside the value, because the name can then stay a plain string. `eventKey` must still reject a sibling key that appears on an event type that doesn't declare it.

Observing only when the wait event runs would lose posts that arrive while earlier events execute. So the parser collects the awaited names into the context, the scenario keeps them, and the runner can observe them from the start of the run. The default for `ScenarioParseContext::event` is null, so parsers called outside `Scenario::parse` don't break. The aggregate initialisation in `Scenario::parse` would still compile now that more fields exist, since the new fields have defaults. Tests should cover a stray "timeout" on a non-waiting event being rejected, the timeout value being read, and the awaited set being collected.